The camera click's temporary copy is not careful enough. It is written under the `.wav` twin of a temporary name the system hands out. If another program already owns a file by that name, its contents may be overwritten.

Preparing the sound can also fail for reasons other than a missing folder, a failed write or a missing resource. Running out of memory is one. Any such failure should be silent and must never cost the user a snapshot.

Separately, the sound tests should follow the capture settings now kept on the main form and the new null platform layer.

`PlayCameraSoundFromRes` works like this now: it stops any sound already playing, asks the platform for a temporary file in the temporary folder, and writes the `CAMERASOUND` resource to a `.wav` file beside that name. It then plays the copy and schedules its removal once the sound ends. The existing tests check the stop/play order and that the copy sits in the temporary folder with a `tmp` stem and a `.wav` extension. They also cover three silent failures: no temporary folder, a write that fails, and no resource. The `.wav` twin is probably opened for writing without checking that it is free. The system reserves only the name it gave out, not its twin, so another program's file could be clobbered.

I want a test that makes this collision happen on purpose. The null script can report each temporary name as it is handed out through an `onTemporaryFile` hook. On the first name, the test plants a foreign `.wav` twin with known bytes. After `PlayCameraSoundFromRes`, three things must hold. The foreign file is byte-for-byte unchanged. The played path differs from it. The played file holds exactly `Sound`. The fix itself should refuse to open an existing file and try a fresh name, rather than deleting or overwriting. I will not pin down how many attempts it makes, only that the foreign file survives.

The second gap is memory exhaustion. I am adding a `NoMemory` case to the failure table, in which `onSound` throws `std::bad_alloc`. Like the other causes, it must end with no error box and no leftover copy. At the form level, `ASoundThatCannotBePreparedCostsNoSnapshot` gains a second click. The temporary folder is restored, then `bad_alloc` is thrown from the sound. Afterwards `Capture1.png` and `Capture2.png` must both exist, and the caption must read "Cliché n°2". This shows the number still advances and the snapshot is still written when the sound fails. The new start-up and `CurrentErrorMessage` tests suggest `bad_alloc` now has a readable message. Even so, the shutter sound should swallow it rather than raise a box.

The rest of the file follows moves made elsewhere. The header `ui/null/null_backend.h` becomes `ui/null/null_platform.h`. The capture globals from `app/capture_state.h` now live on `form.Capture`. So `SoundWithSnapshot` sets `form.Capture.CaptureFolder` and `form.Capture.CaptureRect`, and reads `form.Capture.CaptureCount` in the `onSound` probe. The folder no longer needs a trailing separator, since joining now takes the path as the folder chooser gives it. Resetting the count to zero is probably unnecessary, because each test builds a fresh form. The recorded play command is now just "play " followed by the path, so the check on the trailing `SND_*` flag value goes, and the copy path becomes everything after the prefix. Whether the flags are still passed is a platform matter I should check in the Windows layer.

For the folder itself I am replacing the hand-made temp directory with `testsupport::ScratchFolder`, as the capture-naming tests now do. Member order matters here. `scratch` must come first, then the reference `temp` bound to `scratch.Path()`, then `app`. That way the form and application are destroyed before the folder is removed. `TearDown` still clears the playing sound and runs the deferred actions, so the copy is deleted before the scratch folder goes.

One edge I want covered is that the `onTemporaryFile` hook interferes only on the first name. If it kept planting files on every name, the retry would never finish, and the test would only show that the code does not spin forever. Planting once keeps the test about the non-replacement rule alone.